Counting screens, locating the main screen, and reading its bit depth or bounds currently cost extra round trips to the display server. Each of these calls fetches per-screen work-area information that none of them use. These queries run often, so they should get their answer from the plain screen list without the work-area lookup. The results they return must stay the same.

Right now CountScreens and GetMainScreenIndex call NSPlatform::CDisplayScreens::List() with no argument. GetMainScreenBitDepth and GetMainScreenRect go through GetScreenInfo(GetMainScreenIndex()), so they list the screens once to find the primary and then again inside GetScreenInfo. As the new comment notes, the work area has to be asked of the server one screen at a time. Since List() apparently includes it by default, each call pays one query per screen for data these callers throw away. I'm assuming List takes a flag to skip work areas, and I pass false. That flag signature still needs a check in the platform code.

For the two main-screen getters I skip GetScreenInfo and read the primary entry straight out of a single List(false) pass. Depth goes through std::clamp into 0–255 before the cast to uint8_t. Bounds go through ToRect. I want these values to match what GetScreenInfo builds from the same fields, so I need to confirm that it uses mDepth and ToRect(mBounds) the same way. If no screen is marked primary, depth comes back as 0 and the rect as a default CGlobalRect. I should compare that with what GetMainScreenIndex does in the no-primary case. A test should pin down the count, the primary index, the depth and the bounds across several screens, plus the no-primary fallback.